When a BAM system rebuilds its topology or loads a new set of networks from a stream, the per-member copies it keeps stay behind and still refer to the old members. They should be dropped whenever the members they belong to are freed or replaced, so no stale copy outlives its member.

Right now, BuildTopology clears BestNetwork and Networks and resets NetworkCount. The commit step of LoadFromStream clears BestNetwork before the old networks are replaced. Neither touches the Copies object. It holds per-member flat-state copies and a Current vector of "tried" flags indexed by member. After a rebuild or a load, those entries still line up with members that no longer exist. A later CaptureFor or Tried on an index could then pick up a copy made from a different network. I'll give TBAMMemberCopies a method that empties both Copies and Current. I'll call it in both places, right where BestNetwork is nulled, guarded by a null check because Copies may not exist yet. I'm not tearing down the Copies object itself, because other code may still hold or reuse it.

A test should build or load a system, cause copies to be made, rebuild or reload, and then check that no old copy is reused. It should also cover a load that fails validation before the commit step: those copies have to stay in place.